The mapping from effects-box rows to the settings switches they control exists twice: the drawing code has its own row-to-switch lookup, and the click handler keeps a separate local table. If either copy is edited alone, the lit state on screen and the switch a click toggles drift apart. There should be one shared definition.

Right now the drawing file has a file-local function, EffectsSwitch, that returns a const pointer to Settings.EQ, FC, EC, KA, LP or RP for rows 2 to 7 and nullptr otherwise. EffectsBoxClick builds its own eight-entry toggles array with the same order and dereferences toggles[row]. I want the click path to use the same lookup. A const pointer won't do for toggling, so the function has to return a plain uint8_t*. It touches no instance state, so I'll make it a static member of Panel, declared in the header next to DrawEffectsRow with the comment moved there, and defined in the panel-screen section. Then EffectsBoxClick calls EffectsSwitch(row).

The nullptr case matters. The click handler returns early when row <= 1, and in the other early-return branch, before it dereferences anything. That keeps rows 0 and 1 safe, and the drawing side probably already checks for null. Any caller of the old file-local function that depends on the const return type still needs a look. A test should confirm that clicking each of rows 2 to 7 flips exactly the switch that row draws as lit, and that row 3 turning on still rebuilds the flanger table.